The Kenwood panel's band, VFO and memory buttons (TX A/B, VFO A/B, MEM A/B) act on whichever radio is current, but they call it without checking that one exists. If no radio is selected, a click dereferences a null pointer and the program can crash. A click with no radio should simply do nothing, while the buttons keep working normally when a radio is present.

In wirePanel the six speed buttons are wired through a small helper, radio, that captures a reference to m_station.radios and returns radios.current(). Each click handler then calls radio()->selectBand, vfoMode or memoryMode with band 0 or 1. Nothing checks the returned pointer, so a click while RadioSelector has no current radio calls through null. The pointer also has to be fetched at click time, not at wiring time, because the panel is shared with the Hamlib radio and the current radio can change.

I could add a null check inside each of the six lambdas, but that repeats the same guard six times. Instead I'll write one small factory, onRadio, that takes a pointer to a Radio member function with an int argument plus the band, and returns a handler. The handler captures this, looks up m_station.radios.current() when the click comes, and calls the member only if the result is non-null. This relies on selectBand, vfoMode and memoryMode all having the signature void(int); if one of them differs, the member-pointer type won't match and the build will fail. The Scan and TX buttons keep their empty handlers. A test should click each of the six buttons with no current radio and check that nothing happens. It should also check that, with a recording radio in place, each click still reaches the right call with the right band.